The code in the win32posix namespace uses mixed formatting. Some functions put the opening brace on the same line, some short ifs put their body on the same line, and trailing comments use two spaces. This header and its neighbours should match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header only two spots differ from the target style. The comments after the DeleteCheck enumerators (Allowed, SharingViolation, Mapped) are aligned with two spaces before the slashes, and the closing namespace comment for win32posix also uses two spaces. The style the project is moving to puts one space before a trailing comment. It also puts a function's opening brace on its own line and the body of a short if on its own line, and the neighbouring sources are being reformatted the same way. So I take one space out of each of these gaps, which leaves a single space before the longest enumerator's comment and the namespace comment, and keep the comments aligned with each other. The enumerator names and the comment text stay exactly as they are.

This is whitespace only. It should not touch the DeleteCheck values, the ShareTable class or nextTicket_, so callers such as the CheckDelete comparison in the directory code are unaffected. A test does not need new assertions. The existing share-table and deletion tests should still pass, and running the formatter in check mode over the header should report nothing.